The kind table is meant to let the kind-neutral routines work without knowing any file kind, but several of them still can't. CRTFIL3 has no way to pass on a request for 64-bit offsets. CHKFIL3 has no way to tell which kinds store vertical-grid levels. A dictionary READ3 has no per-kind entry point. The native binary reader also works out the layer and record of a read from START and COUNT on its own, using a separate table of file types, which can drift from the shared transfer plan. Every kind-specific decision should go through the kind's row, so that adding a kind touches only its own files and the kind list.

Today a kind's read_vars gets START, COUNT and SIZE and nothing more. That suits the netCDF reader, but the native binary reader reads by layer and record. To get them it keeps its own layer_position switch by file type: position 3 for gridded, type seven, PTRFLY3, PROFIL3 and GRNEST3; 2 for boundary, ID and custom; 1 for the sparse matrix. It turns START/COUNT at that position into a layer, using ALLAYS3 when the start is 1 and the count is NLAYS. It then loops over the records in the next entry, working out the per-record advance from words_per_value. All of this repeats what the transfer plan already knows when it builds the read, and it is exactly the kind of second copy that can drift apart.

I want the read itself to carry the layer and the record alongside START, COUNT and SIZE, as one value that every kind can address. The plan type becomes that value, so plan_for fills the layer and record once and RDVARS hands the whole thing to the row. With that in place, the binary reader makes one RDBVARS call for read.record. It reads the one layer of a one-layer file as all layers, in a single piece. If transfer_type reports no transfer, it says so, as before. The transfer plan and layout now serve more than netCDF, so they belong under a file-type directory rather than the netCDF one.

For readers that only have START and COUNT, for example a buffer filled from a file, a helper derives the layer and record from them. It treats the last used entry as the record and the entry before it as the layer, whole when it starts at 1 and spans NLAYS. One edge case worries me. The old binary loop honoured a record COUNT greater than 1, and the new path reads exactly one record. Plan-built transfers always use COUNT 1 for the step, but any direct RDVARS caller still needs a look.

I could instead add layer and record as two more parameters to read_vars. That would grow a signature that is already long and every kind would have to repeat it. One struct keeps netCDF, binary and any later kind reading the same request. The other gaps are handled the same way, through the row. The create operation takes a flag for the 64-bit offset request, which create_netcdf honours and the binary creator ignores. A read_entry operation handles dictionary READ3 and stays null for kinds without dictionaries. A checks_vertical flag, false by default, tells CHKFIL3 to compare VGTYP, VGTOP and the stored levels only where the opener kept them.

INIT3 needs list_kinds before it starts the library, and declaring list_kinds in core ties core to the file that knows every kind. So INIT3 moves into that kind-list file: it installs the rows and then calls a core start_library, which does the log, banner, scenario, tables, run date and time and each kind's start-up, and does nothing if the library is already started. The binary source then includes its state header rather than binary_io.h, along with the file-type plan headers.

Tests should check that binary reads of every file type, for one variable and for ALLVAR3, return the same bytes as before. They should check that a one-layer binary file is read as ALLAYS3, and that layer_and_record gives ALLAYS3 only for start 1 with a full count. CRTFIL3 with the offset request should produce a 64-bit offset netCDF file and leave binary files alone. CHKFIL3 should skip the vertical comparison for kinds without the flag. A dictionary READ3 on a kind without read_entry should fail, and a second INIT3 should be a no-op.